When an asset is transferred on the last day of a period, the reports disagree about where it stands at that period's end. The account ledger places it in the allocation it moved to. The general list still counts it under the allocation it left. The general movement report dates its entry the day after, so the entry and the charges it brings fall outside the period. Every report should treat an asset moved on a day as held by its new allocation from the end of that day, so that they reconcile on any period, including ones ending on a transfer's day.

The reconciliation test comparing the general list by account with the account ledger runs only February and April. March is skipped because asset 3 moves on 31/03. The general list decides whether a row counts in `TLinhaLida::EmVigor`. It takes an allocation as in force at a pass end when it began by that day and its `FimAlocacao` is null or not before it. An allocation closed by a transfer on the last day passes that test, so the list keeps it. The ledger's own condition in `GetSQLSaldos` requires `ALO.DATAFINAL` to be strictly after the day and accepts a start up to the following day. It therefore picks the new allocation. In `GetSQLDados`, the movement report dates the destination side of a transfer by `D.DATAINICIAL`. That is probably the day after the transfer, which for a transfer on the period's last day lands outside the period.

These are three hand-written variants of one question: which allocation holds an asset at the end of a given day. The ledger already answers it the way I want. Patching the list's comparison and the movement report's date separately would leave three copies to drift again. I'd rather put the rule in one place (`VexaAlocacaoMantida`), with an SQL form, a C++ form and a rule for dating charges. Each report then calls it. The ledger's type-5 transfer balances are dated the day after and pulled back by one day. That belongs in the same place, so the movement report's charge reading can count them on their transfer's day by also fetching up to the day after the period's end.

On the test side I want the comparison reusable, not inline in one test. I'll move the list run, the per-branch-and-entry totals of kind-4 rows, the ledger's closing balances (column 13, split by origin into value and charges) and their text rendering into file-level helpers. Then March can join the February and April periods in `ListaIgualAoRazao`. The list is run with `pRelacionarContaCtb` set to 0, and a failed run is reported through the error text instead of an assertion inside the helper.

The movement report needs its own check. For account 200 in March, in each book, assets 1 and 3 enter by transfer on 20/03 and 31/03. The test should pin down that the entries appear on exactly those days. Each row should satisfy opening plus acquisitions minus write-offs minus depreciation plus charges brought in equals closing. The summed value movement and charges brought in should match the ledger's corresponding columns.

Then a broad check on the demo. I'll compose every kind of movement, entered as the job executor enters them. That means transfers, including one on a month's last day, copied moved additions, a sale of a revalued asset, a partial write-off of chairs and a sale of the merged asset. It also includes a transfer and a loss that are each cancelled, with charges recalculated first. Over consecutive periods, three of which end on a transfer's day, each ledger in every book and dimension must balance and chain into the next period. At each period's end the list by account and by cost centre must match the ledger.

One edge case needs care. When two allocations of one asset hold it at once, the cost-centre list puts the whole asset under the first. For a cost-centre run I'll drop, from both sides, the branch and centre pairs that share such an asset at that day's end. I'll find them by querying the allocations with the same shared rule, so the exclusion follows exactly the rule under test. The location ledger is checked for balance and chaining only, since no location list is compared.